The vocabulary overlay in the random-indexing embedder takes a separate heap allocation for every term key, map node and hidden-term set entry. Under heavy ingestion this causes allocator churn and fragmentation. Overlay memory should come and go in bulk, living as long as the overlay and being released whole when a save empties it.

Right now EntryMap and TermSet are unordered containers keyed by std::string with the default allocator. Every node, and every term too long for the small-string buffer, is its own heap allocation. That memory is freed piece by piece, even though the overlay is emptied all at once on save. I'm moving the key type to a std::basic_string over SlabAllocator, which I'm calling TermKey, and I'm giving both containers slab allocators for their nodes. Because they keep StringHash and std::equal_to<>, lookups by string_view should still work with no conversion.

The places that build keys have to change with this. entry_for emplaces TermKey(term) instead of std::string(term). drop_terms collects hidden terms as TermKey so they can be moved straight into vocab.removed. The legacy loader in open_with_cap builds TermKey(row.term) rather than moving a std::string, which now copies the bytes. The copy in drop_terms still has to happen before the overlay releases keys that the views may point into. A test should check that lookups, removed-term hiding and legacy loading behave the same as before. It is probably also worth a look at whether SlabAllocator is default-constructible, since the maps are built by default inside Vocab.